The fuzz harness always places its in-memory input file in /dev/shm when that directory exists, or else in /tmp. It ignores TMPDIR, and it fails when /dev/shm exists but cannot be written, as in restricted build sandboxes. A package build should be able to keep the file inside its own scratch tree. The harness should also fall back cleanly when /dev/shm is unusable.

Right now `folder()` returns "/dev/shm" whenever `stat` succeeds and the entry is a directory, and "/tmp" otherwise. Two cases break this. First, a build environment sets TMPDIR to keep scratch files in its own tree, and we write outside it anyway. Second, a sandbox exposes /dev/shm as a directory that we may not create files in, so the file that readers open by path can't be created.

I'll check TMPDIR first and use it only when it is set and starts with '/'. The file is opened by a plain path, so a relative TMPDIR would depend on the working directory; I don't trust that and fall through instead. For /dev/shm I'll also require `access` with W_OK | X_OK, because creating a file needs both. I'm not validating TMPDIR further; a bad value there is the caller's choice. This needs `<cstdlib>` for `getenv`, and the header comment should say that TMPDIR comes first. A test should pin down that an absolute TMPDIR is honoured, a relative one is ignored, and an unwritable /dev/shm falls back to /tmp.